Several file operations assume that the name they checked a moment ago still names the same thing. When the settings file is saved, a change another component makes between our read and our rename is silently lost. The run's temporary folder and its stale leftovers are checked, cleaned and written by path again and again, so a name replaced in between can send the work somewhere else. Where the system lacks unnamed files, a reader of a folder can meet a half-written file. Refusals also say only "not a regular file". I want these operations tied to what was actually checked, with lost updates detected and retried, and with clearer log messages.

Today `replaceFile` stats the target, writes a temporary file beside it, flushes it and renames it over the target. It never asks whether the file it is replacing is still the one the caller read. `saveGlobalPreferences` reads the settings file, merges its own section changes into that copy and writes it back. Anything another writer puts in between is overwritten, and the save is reported as a success. The folder helpers have the same weakness in another form. `makePrivateFolder` returns a path string from `mkdtemp`, and `isPrivateFolder` later lstats that path. `removeStaleEntries` walks the folder with `std::filesystem` and calls `remove_all` on each path. `appendDurably` and `PendingFile::open` reopen the folder by name. Every step resolves the name again.

For the lost update I want a cheap identity of a file's contents: device, inode, size and modification time down to the nanosecond, taken with lstat. The caller takes that stamp before reading. `replaceFileIfUnchanged` takes a fresh one just before the rename. If the two differ, or a file has appeared where none was expected, it deletes its temporary file and reports Changed instead of Failed. The settings save then rereads, merges again and retries, giving up after eight attempts with a log line. It also skips a read if the stamp moved while the file was being read. `replaceFile` stays a thin wrapper that stamps the file itself. It keeps its boolean result for the configuration path. The stamp can miss a rewrite that lands in the same nanosecond with the same size and inode, which I expect to be very rare.

For the folders, the header is already moving to `TrustedFolder`, which holds an open descriptor next to its path. I build on that instead of adding more lstat checks. `makePrivateFolder` creates the folder with `mkdirat` under the held parent, using a random six-character suffix and up to 100 tries on EEXIST. It enters the new folder through the parent and checks its mode through the descriptor. `isPrivateFolder` is replaced by `isSameFolder`, which compares the device and inode at the name with those of the descriptor we hold. RunFolder can then tell when its folder was swapped out. Removal gets its own `removeAt`. It uses fstatat with AT_SYMLINK_NOFOLLOW, unlinks anything that is not a folder, and opens folders with O_NOFOLLOW. It collects entry names before removing any, so it never deletes while readdir is still running. It refuses to go deeper than 32 levels.

`removeStaleEntries` reads the held folder through a duplicated descriptor. The duplicate shares its file offset with the held descriptor, so I rewind it first.

`PendingFile` gains an optional staging folder. On systems without unnamed files, the hidden file is written there and only linked into the target once it is on disk, so readers never see a partial file. A hard link cannot cross volumes, so staging is used only when both folders report the same st_dev. Otherwise the hidden name goes in the target folder as before. An EXDEV from linkat becomes a distinct OtherVolume result. The destructor must unlink from the staging descriptor. `createFile` gets a `whatIsThere` message naming a folder, a link, a special file, a foreign owner or extra names.

Beyond this file, the header declarations change, along with RunFolder, the settings save, `writableFolder` (which now returns a `TrustedFolder`) and every caller of `appendDurably` and `writeNewFile`. Those callers probably still need a look. Tests should check the following:
- A file modified between stamping and `replaceFileIfUnchanged` yields Changed and leaves no temporary file.
- Expecting no file while one exists yields Changed.
- `removeTree` and `removeStaleEntries` delete a link to an outside folder without touching that folder's contents, and leave young or unprefixed entries alone.
- `isSameFolder` turns false once the name is renamed and recreated.
- A staging folder on another volume falls back to a hidden name in the target.